On the stage timeline, a stage whose message playing time is not a number is counted as zero seconds. Its band shows only the pauses, and the later start times and the total are printed as exact seconds even though they are not. A time of 0 is also treated as unknown. Such a stage should be drawn as being of unknown length, later stages should not claim exact start times, and the total should read "неизвестно". A playing time of 0 should count as a real time.

At present BuildTimeline sets known to length && *length > 0 and passes 0 to StageSeconds for an unknown time. The stage's band therefore collapses to its pauses, and every later start, the total and the axis ticks are shown as real seconds. The only sign of trouble is a " (время ?)" suffix on the label. The existing test locks this in by expecting the total to be 75. A time of "0" is lumped in with unknown times, even though 0 is a number and the pauses alone are then the correct length. I will treat any parsed number as known. For an unknown time I will give the stage a nominal span of max(kOpenEndRoom, clock / 4) rather than keeping the zero-width approach, because a stage drawn with only its pauses looks like a real, short length.

In the header, each TimelineStage gains startKnown, and Timeline gains totalKnown and knownUntil. knownUntil is the start of the first unknown, non-open stage, and ticks are drawn only up to that point. An unknown stage that repeats without limit still makes the sequence unlimited, and it does not invalidate what comes before it. TotalText returns "неизвестно" when the total is not known, and the header comments need to say so. The painter needs a hatched band, a dashed total line and new wording for the stage times. Tests should cover stages after an unknown one losing startKnown, a time of 0, and an unlimited stage that follows an unknown one.